The font window can open sheets, BDF, PCF and TrueType files, but not the C header fonts it exports for Adafruit GFX and u8g2. A user who has such a header, perhaps written by this tool earlier, has no way to bring it back into the editor or the command line as a font. Opening should accept these C fonts, found by their content, at the one size they hold, without asking for a pixel size. The window test should cover both library formats next to the existing kinds.

ReadFontSource tells sheets from font files by content. A GFX or u8g2 header is neither kind, so today it probably goes to FreeType and fails. The gfx and u8g2 readers already exist for font-import --format. I plan to check for the names these headers must declare before trying any other kind: GFXglyph and GFXfont together for GFX, and U8G2_FONT_SECTION for u8g2. Text without these names goes down the existing path untouched. I detect by content and not by the .h or .c extension because the rest of ReadFontSource works the same way, and a header can have any name. A C font holds one size, so I skip the pixel-size choice and read it at the size it holds. I still apply options.codes through KeepGlyphsOf so that --chars selects characters.

The window has to offer these files. The open dialog's filter gains *.h and *.c. The header comment of ReadFontSource needs to list the new kinds. The window should probably not prompt for a size for these fonts, because the expected prompt list for them is empty.

In the window's table test I add "adafruit gfx" and "u8g2" rows. The test writes the current document's font with WriteGfxFont or WriteU8g2Font into a tiny-<kind>.h file, then reads it back with the matching reader to learn the pixel size the window should report. I pass 0 as the row's expected size, with a comment that the reader tells it. The test then checks that opening needs no size prompts and that these files are not saved over. A CLI test checks that font-export reads a header the same way font-import --format does, and that --chars narrows it to A through C.